The page-view tests each repeat the same setup: bring a page to the front, look up the current tab's widget, cast it to the page's view type, and for grid pages also fetch the grid. The email page test does this too. Worse, if bringing the page forward fails an assertion, its setup carries on and casts whatever tab happens to be current. The shared window fixture should own the current page and its grid, and a failed page switch should stop the setup at once. The email tests must keep checking exactly what they check today.

Today the EmailView fixture holds its own EmailPageView pointer. SetUp calls ShowPage with kEmailPage, casts CurrentPage() to EmailPageView, and asserts the cast is not null. ShowPage does its work through ASSERT_EQ on the tab index. A gtest ASSERT only returns from the function it sits in, so when ShowPage fails, SetUp still goes on to cast whatever tab is current. The routing, web config and web data desc fixtures, and the accessibility test with its own hand-built window struct, all repeat some version of this setup.

The shared ShownWindow fixture is gaining two protected members. One is a QWidget* view that ShowPage fills from the current tab. The other is a GridView* grid, found as a child of that view and left null when the page has no grid. CurrentPage() goes away, and the grid helpers no longer take a grid argument. That makes the email fixture's own member named view a problem, because it would hide the base member of the same name. It can't simply stay. The base view is what the save test compares against window.Tabs()->currentWidget(), and the fixture's copy would duplicate state the base already keeps.

I see two options. I could keep a typed member under a different name, or drop the member and add a small accessor that does qobject_cast<EmailPageView*>(view) whenever it is asked. I'm choosing the accessor. It leaves one source of truth, the base member, and the cast is cheap. The grid fixtures handle their one bit of page-specific setup with a one-line check: they assert that the grid the base found is the same as the view's Grid(). The email page has no such check, because its grid is only read through the view in the tests that use it. So SetUp shrinks to wrapping ShowPage in ASSERT_NO_FATAL_FAILURE, which turns a failed page switch into an immediate stop. Every view-> in the tests becomes View()->. The one exception is the save test's comparison with currentWidget(), which now compares against the base QWidget* directly, and that is the right type for it.

On edge cases: I'm giving up the explicit ASSERT_NE on the cast result. If the current tab weren't an EmailPageView, View() would return null and the first dereference would crash instead of failing cleanly. In practice ShowPage already asserts that the tab index matches kEmailPage. Once that failure aborts SetUp, the only way left to get a null is a wrongly wired tab, and that probably isn't worth its own check here. I should also confirm that the grid the base finds with findChild on the email page is the GridView the email tests reach through View()->Grid(). The email tests don't use the base Editor() or TypeIntoCell, so nothing depends on which grid gets found.

Other files change along with this one. The base header and source need the new members, the Editor() helper and the new TypeIntoCell signature. The routing, web config and web data desc fixtures drop their own view and grid members. The accessibility test switches to deriving from ShownWindow and uses the first page in SetUp. I need to confirm nothing else still calls CurrentPage() or the old three-argument TypeIntoCell.

This is a test-only refactor, so what has to hold is that every existing email assertion passes unchanged. That covers the labels and defaults, the login fields following the series, the empty sender being refused with focus kept, Enter and Escape going to the focused control, and the bad-sender save bringing the page forward. The new fail-fast behaviour in SetUp is pinned by construction rather than by a separate test.